A store holding several profiles should survive a damaged byte with only the profiles that byte actually touched lost. Today that holds for a short installation key, but when the installation's folder path is longer, one lost byte in the header of the record naming the profiles' section can cost every profile in that section. In one case that was all 12. The damage sweep is also hard to use: it tests a single store shape, and it counts the section-name record as belonging to every profile, so it cannot catch this. Profiles whose own records are intact should always come back whole.

The sweep builds one store under the default installation key with six profiles, next to a "game-b" section. It then flips, deletes or inserts at every byte and checks that each untouched profile loads back whole. When it maps record spans to owners, it marks the section's IKEY record as owned by every profile (-2). Any damage there counts as touching them all, so losing the whole section there is excused. That hides the case I care about. The key record's length and position depend on the installation key and on how many profiles come before and after. With a longer path, a deleted byte in the key record's header leads the reader somewhere the old layout never did.

I think the loader's problem is this. After the header damage, the reader resyncs and reaches the slot records without having read a section key. In that state sectionKnown is false but inLost is not set. So the slots that follow are not treated as a lost section, and they are probably dropped or filed where nothing later claims them. The fix belongs in LoadRecords, in the branch that starts a new slot and then continues. If no section is known and we are not already in a lost section, that record must have been the section's key record, so I call loseSection there. That marks the section lost, and the later handling of lost sections should hand it to the installation. A lost section is supposed to belong to the installation, though I should confirm that path once more. loseSection always logs through skip, and nothing was skipped here, so it needs to accept a null reason and skip the message in that case. Counting lostSections and clearing sectionKnown still apply.

I could instead guess the key from nearby records or special-case the header length. But the loader already has a notion of a section whose key was lost. Routing this case into it keeps a single rule and covers every layout, not just the one I found.

The test changes follow from that rule. The key record now belongs to nobody, so damage there must still bring back every profile. The sweep runs over three stores: "game-a" with 6 profiles, a home-directory path with 12, and a deeper build path with 3. Varying both key length and profile count moves the record boundaries. I take up to 12 names from a fixed list. Each store starts from an empty file (fs::remove on PrefsPath) so sections don't pile up across iterations. The section index of ours is computed from how the key sorts against "game-b" instead of being fixed at 2. That way a key sorting after it would still map correctly, even though all three here sort before it.

Running thousands of damaged loads three times needs some care. Each load logs line by line, so I turn logging off with SetLogFolder("") during the loop and clear the log afterwards with m_folder.ClearLog(). A per-variant EXPECT would flood the output, and the old early return on HasFailure would stop a store's sweep too soon. So I collect the first eight failure descriptions, naming the damage kind, the position and the profile or slot count. I report them once per store along with returned versus intact, under a SCOPED_TRACE of the installation key.

The test must pin down three things for every store shape and every damage kind at every position. Every profile whose slot and value records were missed comes back with all its values. The slot count never exceeds the number of profiles plus one. Damage in the section's key record costs no profile at all.